Crash reports today give the failing thread's stack and, optionally, a bare list of the process's threads. That is often not enough to diagnose a crash. Reports should also be able to include the failing thread's CPU registers, the raw stack words from its stack pointer upward, a short disassembly around the crash address, and each other thread's stack. Each of these should be switchable in the stored settings and on by default.

The settings struct has a ListThreads switch, which the reporter uses to add thread names. Nothing else describes the machine state at the fault. The reporter is gaining a fault context captured with the throw, plus a details helper that resolves frames, disassembles and walks other threads' stacks. Each of those needs its own switch in CrashReporterSettings so users can trim a report. I'm adding CpuRegs, StackDump and ShowDisAsm as bools, and LimitDisAsm as an int cap on the number of instructions. I'm keeping them flat beside ListThreads rather than nesting them, because every other option is a flat field read directly in Process.

In kStoredSettings all three are true and LimitDisAsm is 5. I'm widening the ListThreads comment, since it now also brings in stacks. Edge cases: LimitDisAsm of zero or below should probably yield no instructions rather than misbehave, and that still needs checking in Disassemble. A test should pin the defaults. With each flag off, the matching report section should stay empty.